The strip command and the other datatool commands each read and write PNG files through their own helper. The reader widens greyscale files to RGB and only reports whether the file was grey. A strip has to unpack that widened data again, taking every third byte. Other PNG users in the project have their own separate reader.

All PNG input and output should go through the project's one shared file-I/O library. A strip should be read straight from its 8-bit grey samples. The current rule stays: a strip must be an 8-bit greyscale PNG with no palette, no colour and no alpha, and other files are refused with the same message as now.

At present `datatool_strip_from_png` takes a `PngPicture` from the old `png_read_picture` helper. It checks `png.grey` and `png.fileBitDepth == 8`, checks the height against the frame count, and copies each frame's levels into the output after the header. Because the old reader widened grey to RGB, it has to pick every third byte of `png.pixels`. I am moving this command onto the shared `fileio` reader, `pngRead` into a `PngImage`. The topng and frompng commands and the fuzz target are moving to it as well, so the old header can go.

That reader keeps grey samples at one byte per pixel, so each frame becomes a single `memcpy` of `kStripLevels` bytes. I could convert the image back to RGB with `png_rgb` and keep the stride-3 loop. That would be a wasted round trip here, though frompng does need RGB for quantising.

The grey test now has to use the file's own colour type. I check that `fileColourType` is 0, which means grey without alpha, and that the bit depth is 8. A local constant names that 0. Grey-with-alpha, palette and RGB files are all refused with the existing message. The frame-size and row-count checks and the output layout stay as they are.

In the fuzz target, the check on a successful strip must use `fileColourType == 0` in place of `png.grey`. A test should confirm that an 8-bit grey 192-wide PNG gives the same strip bytes as before. It should also confirm that a 16-bit grey file and an 8-bit grey-alpha file are rejected.